Recipes can record only a size and the retouching steps. They cannot say how a photo was framed: its quarter turns, mirroring, straightening or crop. Recipes saved after framing a photo therefore lose that framing and replay wrongly. Recipes should carry the framing and read it back. Bad framing lines should be refused with a message that names the line and the reason.

Today a Recipe is built from a size and a list of steps. EveryKind() in the round-trip test makes one with SizePreset::Long1024 and steps of every kind, but nothing about framing. The window is gaining turns, flips, straightening and crop, and it develops through DevelopFramed. A saved recipe needs to carry the framing, or a reloaded recipe will not match what was shown. So Recipe gets a third member, Framing. The tests should exercise it at awkward values: one quarter turn, both flips, straighten at -25 tenths, and a CropRect with an offset origin inside a 4000×3000 frame. That way the write-then-read round trip covers every field.

The parser also gets new refusals, and the table should pin their exact messages. turn must come before size and the steps. straighten outside -45 to 45 is refused, with 45.5 as the example. Having both crop and crop-ratio counts as a duplicate crop. A crop width or height of 0 is rejected because both must be at least 1. Each message names its line number, like most of the existing ones. The framing syntax should probably stay consistent with the command-line options (--turn, --straighten, --crop-ratio 4:3), but that still needs a look against the recipe writer.